The aggregate-stiffness functions, SelfConsistentAggregate and CalcIsoMaConst, take the crystal class and the model code as plain ints. Nothing stops a caller from swapping them or passing a sample-symmetry number where a crystal class belongs. These parameters should carry the project's named polydec types, matching the neighbouring solver and averaging routines, so such mix-ups are caught at compile time.

Right now SelfConsistentAggregate(a, int crystalClass) and CalcIsoMaConst(a, int crystalClass, int model) accept raw ints. SelfConsistentAggregate also hands a literal 0 as the symmetry argument to NewtonTrials. That routine, along with EulerSpaceFolds, SolveSelfConsistent and MacroEngineeringConstants, is moving to SampleSymmetry and ModelCode in the same effort. Once NewtonTrials takes a SampleSymmetry, the bare 0 stops converting on its own. I spell it as static_cast<polydec::SampleSymmetry>(0) so the meaning stays the same: no sample symmetry for the isotropic aggregate. I make the parameters CrystalClass and ModelCode and update the header, which now includes polydec/types.h.

I keep the switch on model with its numeric case labels. That works as long as ModelCode is an unscoped enum or alias. If it turns out to be an enum class, the labels would need the named enumerators, so that needs a check. Callers that still hold ints, such as Untextured with phase.Cryst.SYS and the aggregate tests, have to cast at the call site. The tests should confirm the results are unchanged: an isotropic crystal is its own aggregate for every model, and Kroener finishes in one round.